The event-related display headers sit loose in the top-level display directory. The error and stream headers are buried under engine and io even though many subsystems use them. I want the tree reorganised so these headers live where their role suggests. Every file that includes them, this plugin API source among them, has to keep building against the new locations.

This file includes event_posting, event_types and plugin_timers from display/. It pulls errors from engine/errors/ and chunk_names and stream from io/stream/. The headers are being regrouped. The event machinery moves into display/events, next to the event tests that already live under tests/display/events. Errors and streams become top-level directories because the shell, DOS layer, fonts and tools all depend on them. This source only needs its include paths updated. plugin_entries, the engine runtime and charset headers, and the io/icons header keep their current paths.

I'm rewriting the paths instead of leaving forwarding headers at the old locations. Stubs would keep two spellings alive indefinitely. The same edit has to go through the dispatcher, event_library, event_posting, event_data, the DOS sources, the fuzzer and the tests. Once moved, dispatcher no longer includes intervals, legacy_events or plugin_timers, so it should still compile without them. The check is simple: a full build, and a grep that finds no remaining old include paths.